When a write arrives while nobody is applying writes but others are already queued, the arriving thread takes over the whole queue, applies and syncs the other writers' work, and answers them itself. Meanwhile the writer thread, already woken for that queue, finds nothing to do. The direct path should serve only a write that finds nothing waiting, so queued writes stay with the writer thread.

Today `executerGroupe` queues a write only when `occupe_` is set. Otherwise it swaps `enAttente_` into a thread-local group, appends its own write, applies the lot, syncs, and posts `faite` for every other write in the group. Those queued writes were pushed while someone was busy, and the first push already woke the writer thread with `ecrivainReveil_`. So when the queue is not empty, the direct path steals work from a thread that is already awake. That thread then wakes to an empty queue. The caller's own write also waits behind other writers' work and their sync, and those writers lose the writer thread's handling, where it goes on with the next group during the sync. I would rather not wake a thread for nothing and keep each write's cost its own.

So the queueing condition becomes "`occupe_` or anything waiting". The direct path then applies exactly one write, passing its address with a count of 1, and syncs only when it committed. The group vector and the loop that posts semaphores go away. The `synchrosDirectes_` counting and `synchrosFinies_` stay as they are, but the sync and the decrement move together under the `commise` branch. A write that joins a non-empty queue does not notify, because the size is then more than 1 and the wake already happened. After a direct write the writer is still woken if something queued meanwhile or the service is stopping. The class comment needs the same wording. Tests should check three things:
- a lone write on an idle writer is still applied and synced by its caller;
- a write arriving behind a queued one is queued and answered by the writer thread, in order;
- the stop path still drains correctly.